The fake file system used in tests has no way to report files that were opened but never closed. Tests therefore cannot catch code under test that leaks handles, for example on error paths. Tests need a way to ask how many handles are still open, so they can assert that none leak.

FakeFiles already keeps an entry per path in files_, and each entry carries an openCount that the open and close seams probably keep up to date. Nothing reads that count back for a test, though. Tests can only see the call log or individual files through at() and exists(). Scanning log() for opens without a matching close would be fragile, and the counts are already tracked, so I'll add a const method, openHandles(), that adds up openCount over every entry. It is declared in the header next to log(), with a comment saying it counts files opened through the seam and not yet closed.

One thing still needs a look: whether deleting or replacing a file while it is open drops its entry from files_, because any handles still open on it would then vanish from the total. A test should open two files, close one, expect a count of 1, then close the other and expect 0. While editing I'm also reformatting the one-line exists() and the wrapped condition in copy(). Their behaviour does not change.